When auto-reconnect restores saved parameters, a saved key, value or result that cannot be encoded as UTF-8 can make the restore fail. An example is a surrogate-escaped debug log path taken from os.listdir(). The restore should log such entries and carry on with the remaining parameters.

In restoreStream, each saved parameter's log prefix is built from nb::str(key).c_str() and nb::str(value).c_str(), and the result check also goes through nb::str(result).c_str(). That conversion probably raises when the text holds lone surrogates. setParam is about to accept surrogate-escaped paths for DEBUG_LOG_PATH and DEBUG_BLE_DATA_PATH. So such a value can now be saved, and building entry would then raise. Because entry is built before the try, the error escapes and the rest of the parameters are never restored. A failing result string could also raise inside the try, but there the catch would log it and the restore would go on.

I'm switching all three renderings to py::text. The same sweep uses it for other log lines, so log rendering stays consistent across files. I expect it renders such text rather than raising, though I should confirm that. Moving the entry construction into the try would not help, because the warning written in the catch needs entry too. A test should save a surrogate-escaped DEBUG_LOG_PATH alongside another parameter, force a reconnect, and check that both are restored without an exception.